Loading a map from a file name through the XML property bag opens whatever the name points to. A FIFO blocks the loader forever, and a device like /dev/zero or a huge file is read until memory runs out. The bag itself should refuse anything that is not a regular file, and refuse oversized files before reading them. That way every caller is protected, not only the HTML export.

Today LoadFromFile opens the name with CreateFileStream in read mode and pulls all of it into a vector with ReadWholeStream before parsing. Nothing checks what kind of file it is or how large it is. The export path avoids the problem only because DocumentSnapshot::Load does its own RegularFile check and 1 GB limit first. Other callers of the bag get no such guard. So I am moving the guard into the bag. The header will document the limit as a public constant of 1 << 30 bytes, and it will state that a non-regular file or an oversized one fails with E_FAIL, just as a missing file does. LoadFromFile will read through files::RegularFile with that limit, and an empty optional will mean E_FAIL.

loadDocument has to take a pointer and a size so that it can parse a QByteArray in place as well as the vector from LoadFromStream. With CreateFileStream no longer used, it can leave the stream header. The snapshot loader's own check becomes redundant. The sound window needs the same regular-file guard. Tests should pin down that a FIFO returns at once with E_FAIL and no object, that a file over the limit is refused without being read, and that an empty name still fails.